Sorting the entry list by "Dauer" (playing time) freezes the window. Every entry's playing time has to be read through a decoder, and all of them are read at once before the sort, so a large scan leaves the window unresponsive for a long time. The window should keep answering while the playing times are gathered, show a busy cursor meanwhile, and sort by duration once every time is known.

Right now arrangeRows filters the rows and then calls sortKeys for the sort column. For Duration that means a durationMs lookup for every entry in one go, and sort also runs all of arrangeRows again. My plan is to split the ordering out into orderRows so that sort only reorders and does not filter afresh. I'll add a zero-interval QTimer, m_learner. Its learnSlice reads playing times for about 25 ms per tick and advances m_learned, and once every entry is covered it calls sort again. Until then the rows stay in entry order, with descending switched off so that order is not reversed. I prefer slicing on the GUI thread over a worker thread because the decoder source and the m_titles cache belong to the model and are probably not thread-safe.

The window learns about the state through setLearningNotice, a callback taking a bool. I'd rather do that than have the model touch the cursor itself. setLearning fires the callback only when the state actually changes, which keeps the override-cursor pushes and pops balanced. The destructor stops learning so the cursor is restored. replaceScan has to reset m_learned to zero. Switching to a different column while learning is in progress stops the timer. Tests should check that rows stay in entry order until learning finishes, that the notice fires true once and false once, and that the rows end up sorted by duration.